The library reads PES, PEC and JEF designs, but it cannot write them. Asking to save in any of these formats returns the "no writer" status, and the convert tool lists only vp3, dst, exp, 10o, pcs, tvk and vip as outputs. Brother and Janome machines are common, so users need to produce these files directly. Saving a design as PES, PEC or JEF should succeed. The file should load back with its stitches and colours. Designs with too many colours, or with no stitches, should be refused with the usual named statuses.

Today `CPESReadWrite::Save` simply returns `kStatusNoWriter`. The save tests pin that down: PES, PEC and JEF all appear as `kSaveStatusNoWriter` in the status table. The colour-change test also expects a two-design PES save to be refused. I want a real writer for all three formats. PES and PEC share the card-data block, so the block building should live in one shared place. The PES writer can then wrap that block in a version 1 header: the magic, the card data offset, the hoop choice and an empty PES section.

Version 1 holds only one block on a single-position hoop, so I merge the entries in `m_designs` into one `CSimpleDesign` and save that. This is the same approach the merged 10o save in the existing test uses. A two-design PES save should therefore succeed and read back with all four colours. The reader shifts a single block by half its extents, so the block has to start with a compensating move, or the needle points would come back offset. Edge cases I need to handle: an empty design must still give `kSaveStatusEmpty`. The colour count must stay within the colour block. The reader takes the count as a signed byte and reads a fixed 128 bytes, so the limit is the block size less one, and a 257-colour design has to fail with TooManyColours.

Other pieces move with this. `CStitches` needs entry points for saving PEC, PES and JEF. The savable-formats list and the convert tool's output list need PES, PEC and JEF. The examples that used PES to show a missing writer should switch to SEW, which still has none. In the tests, PES, PEC and JEF should save OK and an empty PES should fail. The merged two-design PES should load back with four colours, and all three formats should join the corpus round trip.